The Klíma/Téli marks of each month are kept in two places today: the older evszak.rvd, which has its own reader and writer, and honapok.rvd, which holds all of a month's facts. The marks should live in honapok.rvd alone. The older file should only be read, as a fallback when honapok.rvd does not exist, and never written again. The refusal tests for links, FIFOs, non-regular and read-only files need to follow, so that evszak.rvd is still covered as an input.

The refusal tests have two tables. One lists writers, each tried against a bad target. The other lists readers and expects them to refuse and report. Both currently have an evszak.rvd row that goes through saveMonthSeason, and the reader row first calls loadMonthSeason and then saves. That works only while monthseason still reads and writes its own file. I am removing that from monthseason: folder handling, serialization, readSeasonFile and the save path all go. What is left there is parseMonthSeasons, which the month-facts reader can reuse to read the legacy format. Once that is done, nothing in the program writes evszak.rvd, so the writer row has no writer to call and I drop it rather than point it at something unrelated.

The reader row still matters, because a planted link or FIFO named evszak.rvd must still be refused when it is read. readMonthFacts returns its failure in a problem field, so the row can simply return readMonthFacts(...).problem. I need to check that honapok.rvd is absent in this row's setup. If it were present, the legacy file would probably never be opened and the row would pass for the wrong reason. The honapok.rvd rows stay as they are.

The headers also move. logbookfile, monthlist and errorlog now come from model/, and the data-file helpers come from model/statefiles.h instead of storage/datafiles.h, so the includes have to follow. The monthseason header is no longer needed here. Any other test that calls the removed functions, such as the logbook test that checks damaged evszak.rvd handling, has to be moved over to readMonthFacts and saveMonthFacts as well.